The download form's directory label should read "Save into: <path>" so users can tell what the path is for. Right now the directory that files are saved into is read back from that label's text, so any added wording would corrupt the save path.

At present dirPath() returns QDir::fromNativeSeparators(LabelDir->text()). The label does double duty: it is the on-screen display and the only place the chosen directory is stored. Both setDirPath() and the Dir1 current-changed handler write the native-separator path straight into LabelDir. If I prefix the label with "Save into: ", dirPath() would hand that text back as part of the path. So I need to separate the stored value from how it is displayed.

I'll keep the real path in a QString member, m_dirPath, and make dirPath() an inline getter for it. Both writers should go through one private helper, showDirPath(), which stores the path and then sets the label text with the prefix and native separators. I won't strip the prefix back out of the label, because that would be fragile. The early return in the Dir1 handler, when the previous entry no longer exists, still skips the update, so m_dirPath keeps its last value. A test should check that after setDirPath() the label shows "Save into: " plus the native-separator path, and dirPath() returns the plain path with no prefix.